Big listings are slow to show. Filling the list copies every text of every row into the list model up front, even though only the rows on screen are ever painted. On top of that, every display sets the same image lists again, and each time every view is told that every row's icon changed. I want large listings to appear quickly, with texts read only when a row is actually drawn. Editing a cell, adding a column, searching and clearing the list must still behave as they do now.

Today each CRow in CListItemModel carries its own vector of texts. InsertRow builds that vector from the item text, and SetText grows it on demand. Text and Find read straight from it. InsertColumn inserts an empty string into each row's vector when the new column sits after column 0 and the row already has texts past that point. The result is that showing a listing of many entries means building a QString vector for every row before anything is painted. SetImageList also calls IconsChanged unconditionally, so redisplaying with the same lists costs a full refresh of every row.

I want the rows to stay cheap and the texts to come from the listing itself. I'll introduce a read-only row source that answers Text(nData, nCol). I'll also add a way to load the model with bare rows, each holding only its data value and image and pointing at that source. CRow becomes a small record: data, image, and an index into a side store of owned text vectors, or a sentinel meaning "ask the source." Keeping the texts out of the row keeps per-row memory small and keeps the rows trivially movable. I could have the loader fill the existing per-row vectors from the source, but that is exactly the up-front cost I'm trying to avoid.

The model has to be able to write over source-backed rows, so I'll have rows own their texts lazily. The first time SetText touches a source row, the row copies all of its current columns from the source (or empty strings if there is no source) into the side store and then behaves like any owned row. Text checks the sentinel and asks the source only for columns below columnCount. Find goes through Text instead of reading the vector's front. RemoveAll now clears the side store and drops the source as well.

Column insertion is the awkward case. The source numbers its columns as they are, so once a column is inserted after column 0 it would hand back texts under the wrong headings. Before inserting such a column, I'll make every source row take its texts, then shift the owned vectors as today. That is expensive for a big listing, but columns are set up before rows in practice, so it should rarely run. Inserting at column 0 needs no shift, since column 0 always shows the item text.

The source reads the listing when rows are painted, so it must not outlive the listing. On the listing's side I'm adding a shared token whose lifetime the rows can check. The source's own implementation still needs a look to make sure it uses that token. Every path that erases or reorders rows also needs a check, because texts now sit apart from the rows and the indices into the side store must stay valid. Rows inserted by InsertRow keep a data value of 0. In SetImageList I'll compare the new list with the stored one and return early if nothing changed, which removes the repeated icon refresh.

Tests should pin down several things. After loading source rows, Text returns the source's strings and returns empty for columns past the count. SetText on a source row changes only that cell and keeps the other columns. Inserting a column after column 0 on source rows keeps each text under its original heading. Find matches source-backed rows case-insensitively. RemoveAll leaves no rows and no stale source behind. Setting the same image list twice emits no change notification.